When the bridge service starts after a previous instance was killed partway through a run, a request that the old instance had already claimed is left behind. Its DOS-side client gets no status and waits forever. On startup, the service should tell each such client that its request was cut off because the service stopped. It should clear that client's claimed request and pending keys, and it should never run the request. Stale unclaimed requests should still be deleted without being run, as they are today.

Today the startup cleanup deals only with a request file that has sat unclaimed for too long. It deletes the request without running it and writes no status and no claimed file. A claimed request left by a killed service is a different case. The DOS side already handed the request over and is presumably waiting for an end status. Deleting the claimed file silently would leave that client hanging. Re-running it would be wrong too, because the user's session is gone and any keys queued for it are stale. So on startup the service should write a final status with state kCutOff and reason kStopped for each leftover claimed request, then remove the claimed file and the keys file. It should not dispatch anything.

I'll extend the existing stale-request test instead of writing a separate one, because both cases are startup sweeps of leftovers from an earlier service. The test should place a claimed request with a queued Esc key next to the aged stale request, then start the service. It should check that the claimed client sees kCutOff with kStopped and that its claimed and keys files are gone. The existing checks on the stale client stay as they are.